After a tract group is hidden, emptied or deleted, the saved bundle can still contain streamlines that the views no longer draw. This happens when the changed group sits before a group that is still active, and when the only group is emptied. What gets saved should always match what is drawn.

The rebuild pass walks `record.tractGroups` in order and skips groups until `JoinAndExclude` finds an active one. Only then does it call `BeginRewrite` and `SetIndices` for that group and the ones after it. The mapper parts of the skipped groups are never written, and neither is the part of a group that was just deleted. Those parts keep the ids and point counts of an earlier pass. The views stop drawing them, but the saver still reads them from `mapperData.parts`. When no group is active, the subset is written under the null key, and stale group parts probably survive the same way.

I'll record the first written node instead of a boolean. After the pass, I'll reset the ids and `nbPoints` of every part that was not written. A part counts as not written if no node was written, if it no longer belongs to `tractGroups` or if it orders before the first written node. That uses the same `std::less` ordering the map likely relies on, which probably also lets `BeginRewrite` keep its current behaviour. I still need to check how `SetIndices(nullptr, …)` stores the subset, so that the no-active branch does not clear the part it just wrote. Tests should pin down hiding, emptying and deleting a group before an active one, emptying a group after one, and emptying the only group.